The folder list keeps its own Windows path rules: finding a path's root, cleaning a path, taking a parent, joining a child name. The main window does its own uppercasing of drive text for error messages. None of this can be tested without the UI, and it cannot be shared with other code. There is also a behaviour problem. Setting the folder list to a relative path quietly resolves it against the process's current folder and goes there. I want the path rules kept in one place that can be tested on its own, and I want a relative path to be refused as "path not found".

Today the folder list's file defines four path helpers in ui::win32 and declares them in its header. pathRoot returns "C:\" for a drive path, "\\server\share\" for a UNC path, and an empty string otherwise. cleanFolderPath calls GetFullPathNameW, which goes through the wide-name conversion. It then trims trailing separators down to the root and turns "C:" into "C:\". parentFolder treats a root as its own parent, and childFolder joins a name with a backslash unless the folder already ends in a separator. show() walks the path by hand with find_first_of, skipping empty names between doubled separators. setPath and setDrive rely on cleanFolderPath and parentFolder.

The defect sits in setPath. cleanFolderPath resolves a relative string against the process current folder, so setPath("foo") silently becomes some absolute folder rather than failing. The only guard is that pathRoot of the result is non-empty, and after GetFullPathNameW that is almost always true. I want setPath to reject a path that is not absolute with platform::kErrorPathNotFound before it normalises anything. I will keep the root check after normalising as a second guard.

I would rather move these rules into a platform paths module than patch them where they are. The drive list, the main window and probably the file list all need the same idea of a root, a parent and a join. Right now the main window carries its own upperCase built on CharUpperBuffW just to format the drive name in the "cannot access" message. So I will replace the helpers with platform::rootOf, platform::normalizePath, platform::parentFolder, platform::joinPath and platform::isAbsolutePath. I will add platform::namesBelowRoot so that show() builds its breadcrumb rows from a list of names instead of parsing separators itself. The main window will get platform::driveTextForMessage, which should probably keep the uppercase look of the old message. Adding a fifth ad hoc helper in the UI is the alternative the code invites, and it would only spread the same string handling further.

The edge cases I must keep are these. "C:" and "C:\\\\" both normalise to "C:\". A UNC path with no share part still gets a trailing backslash, as pathRoot used to give it. A root's parent is itself, so the loop in setDrive that climbs until openFolderErrno succeeds must still stop at the root. namesBelowRoot has to drop the empty pieces that doubled or trailing separators leave. Otherwise show() would add rows with blank names and paths like "C:\a\\b". joinPath must not double the separator after a root such as "C:\".

Beyond this file, the declarations come out of the folder list header, and the folder list includes platform/paths.h in place of the wide-names header. The main window also includes paths.h and drops upperCase. Any other caller of the old ui::win32 helpers still needs a look, probably the file list, so that nothing still links against the removed names.

Tests on the platform functions should pin down these cases:
- rootOf for drive, UNC and relative inputs.
- normalizePath collapsing "." and ".." and trimming trailing separators, but never below the root.
- parentFolder of a root returning the root.
- joinPath with and without a trailing separator.
- namesBelowRoot ignoring empty pieces.
- isAbsolutePath rejecting "foo" and, probably, "C:foo".

At the UI level, one test should check that setPath on a relative string returns kErrorPathNotFound and leaves the current path unchanged.